When one organizer has many meetings with the same start, every new UID needs its own KVT unique id, and a taken one is moved on a second at a time. The reader tries only a fixed number of seconds and then refuses the event with "no free unique id", even though free seconds remain. Each try is also a store lookup, so a busy organizer costs many lookups per event. A free unique id should always be found while one exists, in only a few lookups. When none can be made, the refusal should say why.

Today the reader, once a unique id is taken, loops up to 1000 times. Each pass renders the id with StoreText, asks store_.UidFor whether that text is already paired, and records it if free. Otherwise it adds one second through icaltime_adjust. After the last pass it refuses. That bound is arbitrary: the thousand-and-first meeting for one start fails outright. Each pass is also a separate lookup, so the cost grows in step with how many meetings share the start.

The seconds already handed out for one start sit together, because each was the first free one after the base. So I can treat "taken" as a predicate on an offset from the original created time and search it. I'll double a stride until I hit a free offset, then halve back between the last taken and the first free offset to find the boundary. That costs a logarithmic number of lookups instead of a linear one. If the run has holes, say where pairs were dropped, the result may not be the lowest free second. It is still one the store reported as free, because the search only ends with `free` on a value whose lookup came back empty. To compute offsets from a fixed start I need a helper, SecondsLater. icaltime_adjust takes an int count of seconds, so the helper clamps the 64-bit offset to INT32_MAX. Since the doubling can push the time far out, StoreText can now fail because the year passes 9999, not only because of the organizer's name. The refusal inside the lookup has to name both causes and the UID. After the search I render the chosen id once more and record it.

Tests should cover these cases. Well over a thousand consecutive taken seconds must still yield an id. With a contiguous run, the id must land on exactly the first free second. A run with a gap must still give an unpaired id. An untaken first second must be used unchanged.